An HTTP answer reader requires each call that feeds it bytes to pass at least one byte. A caller that sometimes has an empty piece must guard against this itself, and it is not clear what an empty piece does to the head or body state. Feeding zero bytes should be allowed at any point. It should simply ask for more, while an earlier failure is still reported first.

`HttpAnswer::feed` first returns the stored failure if there is one. It then passes the bytes to `feed_head` until the header end is found, and to `take_body` after that. An empty piece goes down the same paths as a real one, and nothing in those paths is written with that case in mind. I add an early return in `feed`, after the failure check, that answers need_more with DL_OK and zero bytes. This keeps the failure check first, so an empty piece never hides an earlier refusal. I also drop "(at least one)" from the header comment.

While in `feed_head`, I move the part that handles the completed head into its own member, `accept_head`. It takes the head text up to the body start, marks the head ended, reads the Content-Length, and returns DL_OK or DL_BAD_LENGTH or DL_TOO_LARGE. `feed_head` then refuses with that code, or goes on to the body at the same offset as today. `head_ended_` is still set before the checks, as it is now. Tests should feed zero bytes before any head, partway through the head, after the head, and after a refusal. They should also check that a too-large or malformed length is still refused.